The match exercise editors need two things from the shared editor frame. Before a save starts copying media, an editor should be able to act first, for example by showing a notice that saving may take a while. When opening a file, an editor that has already told the user why it refuses the file should be able to turn it down without an error or a half-loaded exercise.

Today writeTo goes straight from working out the folder to MatchMedia::copyInto and writeExercise, so a type has no moment before the slow copy begins. I am adding a virtual aboutToWrite that does nothing by default and calling it at the top of writeTo, before the try. Any notice then appears before the copy starts, and types that do not override it behave as they do now. Every writer, whether plain save or Save As, probably goes through writeTo, which is why I am putting the call there and not in each menu handler. That is worth checking.

In mnuOpenItem_Click, readExercise either throws rt::RuntimeError or returns a std::function that is run later as commit. If a type wants to refuse a file without an error, the only way it has is to throw, and throwing brings up a second message box. I want an empty function to mean "refused quietly". So right after the catch, if commit is empty, I clear CommonDialog1's file name and return, just as the error path does. This keeps the editor from taking the file's name or calling fillRows, and it avoids calling an empty std::function, which would probably throw std::bad_function_call. The comment on readExercise in the header needs to describe this contract. A test should check three things: an empty result leaves the current exercise and its file name unchanged and shows no error box, aboutToWrite runs before any media is copied, and a file that throws is still reported the same way as before.